Every present copies pixels it does not need to copy. When the window system's pixels are shown without magnification, the whole rectangle is still copied into a scratch buffer before it is sent to the X server, and on visuals that need conversion the converted image is also zero-filled before every pixel is written over. This is pure overhead on the path that runs for every presented rectangle. Unmagnified pixels should go to the server straight from the presented surface. Magnified ones should still work, and both direct and converted visuals should give the same pictures as today.

Today PutPixels always builds its pixels in a static std::vector from Scratch(). It resizes the vector to width times height and calls Magnify into it, even when m is 1 and Magnify does nothing but copy. Only then does it build an XImage. On a direct visual the image borrows the vector's memory, with a row pitch of width * 4. Otherwise it callocs image data and fills it with XPutPixel through PixelOf. The borrowed case is handled by nulling image->data before XDestroyImage, keyed on layout.direct.

At m == 1 the copy is not needed. The source pixels are already 32-bit values laid out in rows of pixels.width, so the clip rectangle is just a sub-rectangle of them. I can point at pixels.pixels.data() offset by clip.top * pixels.width + clip.left and let the image use a pitch of pixels.width instead of width. For a direct visual that means XCreateImage gets bytes_per_line of pitch * 4 over memory the host does not own. XPutImage only reads it, so a const_cast is acceptable. For the converted path the conversion loop must index with the pitch, not the width, or rows go wrong whenever the clip is narrower than the surface.

I want image creation and destruction in one place so both sources share it. ImageOf takes a pointer, width, height and pitch, and returns an XImage or null. The layout stays a function-local static, computed once as before. DestroyImage decides what to free by comparing image->data with the borrowed pointer rather than by re-reading layout.direct. That keeps ownership tied to the memory itself: a malloc'd buffer can never equal a live borrowed pointer. Where the converted path fails to allocate, ImageOf destroys the half-built image itself and returns null, so the caller has a single failure check.

The calloc can become malloc, since the loop writes every pixel of every row before the image is sent. Padding bytes past width in each row are left unwritten. That is probably harmless because XPutImage sends only width pixels a row, but it is worth a thought. Along the same lines, the scratch buffer no longer needs to be a vector. A vector's resize value-initializes every new element when it grows, and Magnify overwrites all width * height of them anyway. A plain new[] buffer that only grows, handed out as a std::span of exactly the requested size, avoids that and reuses memory across calls. This relies on Magnify writing every element. I need to check that it does for every clip and factor, and that its parameter accepts a span instead of a vector reference.

This goes together with deferring window mapping until the first pixels are in the backing. PutPixels keeps drawing into s.backing and calling XClearArea as before, so presenting stays the same from the window's point of view. It just gets cheaper.

A test should pin down an unmagnified present whose clip does not start at the origin and is narrower than the surface. The backing pixmap must hold exactly the clipped pixels, on both a direct and a converted visual. It should also cover a magnified present after a larger one, so the scratch is reused at a smaller size, and check that the blocks still come out right. Finally, a failed image creation should leave the backing untouched and leak nothing.